A 2-D bent whose cap is embedded in the ground behaves wrongly under a purely vertical load. The passive soil resistance on the cap acts even when the cap has not moved sideways, as if it had moved along +Y. A symmetric bent that should only settle therefore sways and rotates. A cap at rest should get no passive resistance, so the symmetric bent settles straight down whether or not its cap is embedded. I also want tests that pin down the iteration count reported when the last load-step attempt fails and only a partial solution remains.

The passive-resistance load on an embedded cap takes its direction from the sign of the cap's lateral movement. When that movement is exactly zero, the current code picks the positive branch. The existing test in PassiveResistanceOfAnEmbeddedCap records this outright: `p.load(0.0, F)` gives F(2) = -75, "a cap at rest is pushed back as if it moved along +Y". In a symmetric bent under vertical load alone, the cap starts at rest. That first solve then gets a spurious lateral force and a moment, which break the symmetry the analysis should keep.

I want zero movement to give zero force and zero moment. Any strictly positive or negative movement, however small, should keep the full passive force with its sign. The unit test will pin this at three points. At 0.0 it expects F(2) = 0 and F(3) = 0. At 1e-9 it expects F(2) = -75 and F(3) = 100/3. The existing check at -1e-9 stays, with F(2) = 75 and F(3) = -100/3. I am keeping the full force at tiny nonzero movements rather than ramping it in. A ramp would change the soil model, while the only wrong result is the one at rest. Only exact zero gets the special case.

To show the effect at bent level, I'll run SymmetricBentUnderVerticalLoad on two inputs. One is the plain bent. The other comes from a helper that embeds the cap. The helper turns on the cap option, lowers the three row heads so the ground is 2 ft above the pile heads, gives the two soil layers an initial modulus of 1.0E6, and switches a soil entry from 3 to 10 for stiff clay. The same checks then hold for both inputs. The cap settles with no sway or rotation, the outer rows carry equal axial forces and opposite shears, and the six piles sum to 240000. I'll add SCOPED_TRACE keyed on ICAPOPT so a failure says which input broke. The case log must also contain "ANALYSIS COMPLETED". The hand-rolled find-and-replace in that test becomes `testing::replace`. I expect that helper and `bent_text` to live in the example fixture header, so that header has to be included; I still need to check what it exports.

The second need is the iteration count of a partial solution. I'll build the bent with three vertical rows on a user load-settlement curve that levels off at 35 kips per pile, so 210 kips for six piles, against a 240 kips load. The steps converge up to 87.5 %, which the case list should show as outcome 2. Beyond that, every pile is past its curve, so the vertical tangent vanishes. The log should then report a zero determinant.

With the last attempt failed, I expect the reported count to be the iteration limit plus one. That is 101 in both "NUMBER OF GLOBAL ITERATIONS" in the log and "NUMBER OF ITERATIONS" in the output. The test will assert exactly those strings. If the code reports something else today, that is part of what I need to reconcile before settling the expected values.

This test runs the whole program through `run_itorva(3)` in a work directory with the names file and an empty case.mph file. It needs the fixture's `WorkDir`, and I'll put it in its own namespace block after the existing tests. Elsewhere, the case-list outcome code is being reworked to record analyses that did not complete in full. I should check that outcome 2 and the "ANALYSIS COMPLETED" lines these tests match keep their exact spacing.